The comment describing how long base64 image runs are swapped for markers before parsing says the marker uses "the same kind of characters" as the run. That is misleading, because base64 also carries "+", "/" and "=". The comment should state accurately why a letters-and-digits marker leaves the surrounding markup reading as before.

The comment above the marker handling explains that each long run of base64 after "data:image/...;base64," becomes a marker of letters and digits. It justifies this by calling them "the same kind of characters". Base64 also uses "+", "/" and "=", so the marker is not the same kind of text, only a narrower alphabet. The real reason is different. A run of letters and digits alone reads the same in every place such a run can stand: an attribute's value, a style sheet, a comment or plain text. Swapping it in therefore changes no token boundaries in the markup around it.

I am only rewording the comment, saying "alone" and naming those places. No behaviour changes and no test is needed. I still want to check that the code building the marker really emits only letters and digits, from the page number and the run's index, so the comment stays true.